Every file the copy engine writes goes first to a temporary name beside its destination and is renamed when it is complete. For a file whose name is still free, that rename is extra work on every file, and it adds up on runs with many small files.

A new file should be written straight under its own name. It must still never look complete while it is unfinished, and a killed run must still leave nothing behind.

A file that replaces another must keep the present behaviour, so the old file stays whole until the copy is complete. The benchmark should be able to measure both ways.

Today CopyOneFile always calls CreateOwnTempFile in the destination folder. The temporary file is marked for deletion until it is complete, and FinishCopy then renames it over Dst. Because of the mark, a killed process leaves nothing, not even the presized file. The rename is also what lets a file that appears meanwhile be caught: when something took the name, FinishCopy returns osRetryItem and the file goes through the collision questions. The cost is a rename for every file, even when the destination did not exist (da is INVALID_FILE_ATTRIBUTES).

For a new file, I will create Dst itself with CREATE_NEW and share mode 0, asking for DELETE access, and set delete-on-close on it right away. While the copy is unfinished, no one can open it under its final name and mistake it for the copy. If the process dies, the system deletes the file with its handles.

If CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, something took the name since we looked it up. I will set FForceDstCheck and call CopyOneFile again, so the collision questions are asked. If SetDeleteOnClose fails, I delete the empty file this call just made and report the error.

The new path changes cleanup. Under the final name, dropTemp must not call DeleteFileW: once our handle is closed the name may belong to someone else, so the delete-on-close mark alone removes our file. FinishCopy gets an empty temp path, so it does not rename. What happens inside FinishCopy with an empty path still needs a careful look: trimming, times, the size check, clearing the delete mark, and setting the attributes.

I am not using the final name for files that replace another. The old file must stay whole until the copy is complete, so that case keeps the temporary name. I am putting this behind a member, CopyUnderFinalName, defaulting to true, rather than hard-coding it. That lets tests exercise both ways, and lets bench_copy gain an ours-temp mode to compare them.

The tests need to pin down how each way behaves. In AFileThatAppearsMeanwhileIsAskedAbout, an intruder creates the file during the first read. Under a temporary name, the intruder succeeds, we are asked "already exists", answer No, and its content stays. Under the final name, the intruder's CreateFileW is refused, nothing is asked, and the copy's content lands.

In KilledInTheMiddleLeavesNoCompleteLookingFile, both ways get killed half-way. I will also check that the child's copy cannot be opened under big.bin mid-copy. Then I expect no big.bin, old.bin untouched, and no leftovers. The child reads QZ_CHILD_TEMP_NAME to choose its mode, and each variant uses its own subfolder so the two do not interfere.